When a download task's completion handler runs, whether the download succeeded or failed, the task does not yet report itself as completed. Code inside the handler, or code the handler wakes, that checks the task's state sees a stale value. The handler should find the task completed.

In URLSessionDownloadTask::finished, on success with a completion handler, I move completion_ out, null it, and call it with the location and response. On error I do the same with an empty location and the error. Both calls happen before the task's state moves to Completed, so the handler sees the old state. The same gap exists in the data task, which I am fixing alongside. A waiter woken by the handler, like the test's done flag, can also read the state before it changes. The state should be settled before user code runs.

The narrowest fix is to call setState(URLSessionTaskState::Completed) just before each completion call in the two handler branches. I leave the delegate path alone. The shared-session test reads the state only after the handler has run, not from inside it, and expects Completed. A download-task test should record the state from inside the handler for both the success path and the error path.